The blend code in this file is out of step with the project's formatting. Some lines run past the column limit, and others are wrapped in a way the formatter would redo. As a result, running the formatter over the file rewrites it, and every later edit nearby picks up unrelated whitespace churn. I want the file laid out exactly as the formatter produces it, so that a format run leaves it untouched. Behaviour must not change: the blended pixels have to stay byte-for-byte the same.

Three spots in this file don't match the formatter's output. In exactClipRectangles, the intersection of pixelsAround(...) with within is broken after the assignment, so the pixelsAround arguments spill across two lines. In blendRows, the statement that computes the source row pointer from images.layerPlane.row(...) plus the column offset is longer than the limit. In blendSeparableRows, the lambda that forwards source, backdrop, count and factor to blendRow opens on one overlong line inside the blendRows call. The formatter would re-break all three, so the file isn't stable under it.

I'll take the formatter's own layout rather than hand-tune it. I could split the row-pointer expression into named locals, or hoist the lambda into a variable, and either would shorten the lines. But those are code changes, and they would need review as such. Keeping this purely whitespace makes it trivially checkable and leaves the generated code alone. I still need to confirm that no tokens move, that the lambda's captures stay [blendRow, factor], and that the pointer arithmetic keeps the same grouping, with the cast result plus the offset. The early return when factor is 0 stays where it is.

The neighbouring pixel-kernel and test sources are being reformatted in the same pass so the whole blend area is consistent. The kernel's blendRun and blendPixels templates also trade their bool parameter for a named scaling choice there. Nothing here needs a new test. The existing SeparableBlendTest checks, which compare every separable mode against Cairo's operators at several paint alphas, should keep passing unchanged. A format check over these files should also come out clean.